The STUN message codec and the RTP packetizer each keep a private copy of the same four big-endian read/write helpers for 16- and 32-bit fields. The copies are identical today but nothing keeps them that way. Any fix or review has to be done twice, and the next module that parses network bytes would likely add a third copy. I want one shared, project-wide set of network-byte-order accessors that both modules use. The STUN encode, check, decode and integrity-verify paths must produce and accept exactly the same bytes as before.

In this file an anonymous namespace defines put16, put32, get16 and get32. They write or read most-significant byte first through a plain uint8_t pointer, so alignment does not matter. The whole codec uses them. The header encoder writes type, a zero length placeholder and the cookie. encode_attr writes attribute type and length, XORed ports and IPv4 addresses, UINT values, and UINT64 values as two 32-bit halves, high half first. After the body is laid out, the length field at offset 2 is patched in three places: before the MESSAGE-INTEGRITY HMAC, before the FINGERPRINT CRC, and once more for the final length. On the read side, orvi_p2p_stun_msg_check, decode_value, orvi_p2p_stun_msg_decode and orvi_p2p_stun_msg_verify_integrity all pull lengths, types, the cookie and CRCs through get16 and get32.

The RTP session code carries a byte-for-byte copy of the same four helpers. Nothing is broken yet, but it is duplication waiting to drift. I'll move the helpers into a shared util header next to the logging one, give them orvi_p2p_-prefixed names, and have both files include it. The prefix matters once the helpers live in a header. Bare names like put16 are generic enough that they could collide with another translation unit or a third-party header.

I could use htons/htonl with memcpy instead, since the file already calls ntohs and htonl for sockaddr fields. I'd rather not. That needs a temporary and a copy at every site because the buffers are unaligned. Byte-wise shifts say exactly what the wire format is. The only real decision is where the helpers live and what they are called, not how they work.

The shared versions must match the old semantics exactly, and I need to check that before relying on them. get16 must return the two bytes as an unsigned 16-bit value. get32 must widen each byte to uint32_t before shifting, so the top byte never hits a signed int shift. put16 and put32 must truncate through uint8_t casts. If the shared header's versions differ in any of these, the UINT64 decode is the most exposed, because it shifts one get32 result left by 32 after widening. Only the three internal helpers, pad4, is_xor_type and xor_pad, stay in this file's anonymous namespace, and xor_pad starts writing the cookie through the shared put32. A few call sites grow long, namely the UINT64 attribute creation, the orvi_p2p_stun_msg_create call with the 0xFFFF type substitution, and the cookie comparison in orvi_p2p_stun_msg_check. They may need rewrapping to fit the formatter.

Beyond this file and the RTP file, I should probably search the project for other private copies of these helpers and point them at the shared header too. Whatever build rule lists util sources may need updating if the new header has a companion source. If it is header-only with inline functions, it just needs to be on the include path both modules already use for the logging header.

Tests should pin down the bytes, not just round-trips, since a symmetric bug would survive encode-then-decode. I want known-answer vectors that check the header length at offset 2 against the attributes actually written. The XOR-MAPPED-ADDRESS port and IPv4 address should be checked against the cookie. A UINT64 attribute should be checked with distinct high and low halves so swapped halves show up. A FINGERPRINT should be validated by orvi_p2p_stun_msg_check, and a MESSAGE-INTEGRITY should be checked by orvi_p2p_stun_msg_verify_integrity, which rebuilds the 4-byte header with the truncated length. On the RTP side, the sequence number, timestamp and SSRC should read back identically after encoding.